Each placeholder row of an incrementally loaded list costs more memory than it should. Its packed sort key lives in a separate arena piece, and every piece carries its own header and padding. With a million placeholders this adds up. Index rows should take less memory and behave exactly as before.

Today addIndexRow builds each index row with `new ListItem(uid, owner, sortKey, parent)`. For a `std::u16string` key, that constructor makes a second `RowArena::allocate` call for the length-prefixed UTF-16 text, and `dropPackedKey` frees it. Every arena piece carries a prefix holding a block pointer and a size, at 16-byte alignment. So each placeholder pays for two prefixes plus padding. I will put the packed text right after the row in one room, drop the size from the prefix, count pending pieces instead of bytes, and relax alignment to a pointer's. A constructor cannot size its own allocation, so the u16string constructor becomes a static factory that placement-constructs into the room.

In this file I add two `newIndexRow` overloads, one for QString and one for u16string, so the lambda in addIndexRow keeps working whatever type `sortKey` has. Rows are still freed with `delete c` in the parent's destructor. That is correct only if ListItem's operator delete goes through `RowArena::release`, which I need to check. Tests should cover: `key()` text after packing, an empty key with no extra room, keys read repeatedly, and that a block is released once every row cut from it is gone.